When a window's handler needs a fixed pause, it currently holds the whole thread: no tick of any window runs during it, and ticks that fell due only come once afterwards. Other windows stall, and timing-driven windows drift. A pause in one window should leave every other window, and that window's painting and timers, running, while its own user input waits and then arrives in order.

Today `Dialog::wait` is a blocking call inside a handler. The headless double advances the clock under a wait depth, so nothing else runs. The Qt side tracks it through a `TickGate` that drops notifications while `inWait()` is true, probably with a nested `QEventLoop`. That global gate is the cause: one window's pause freezes the ticks of every window. Shortening waits or pumping more events inside them would not help, because the handler still sits on the stack. So I am taking the wait out of the seam. A handler that needs to pause becomes a step program that `WindowCore` resumes from a step timer. The seam then only needs `holdInput(bool)`, which queues the user's keys, clicks and wheel events and replays them in order on release.

Because the window's own ticks must never find a handler half run, `WindowCore` holds them back and remembers them while a program is running. Every `on*` entry point defers itself the same way. The deferred close reruns the request and closes with `kCancelResult`, so that constant moves into the header, where headless, Qt and core can share it. The headless double queues its scripted input. It must stop draining when a replayed action holds the input again. `detach` has to finish any running program and release the hold. Tests should check that another window's ticks run during a pause, that input typed mid-pause arrives in order afterwards, that a close during a pause still closes, and that no own tick interleaves with a step.